On very wide windows each take row stretches across the whole window, so a take's name sits at one edge and its size a screen away at the other. Rows should stop growing past a readable width and stay centred in the list, while narrower windows keep today's layout.

Right now `TakeDelegate::geometry` builds the card from the row rect, inset by `kSideMargin` on each side and `kRowGap` top and bottom, so the card grows with the window without limit. The checkbox, thumbnail and other parts are then placed relative to that card. That is the cause: nothing bounds the card's width. I could cap the list's width or add viewport margins instead. Clamping the card inside `geometry` is more direct, though, because every sub-rect already comes from `g.card`. Once the card is narrowed and shifted right by half the excess, the rest of the row follows with no further changes. The cap is a new constant, `kMaxCardWidth` (1280), next to the other sizing constants.

Centring uses integer division, so when the excess is odd the card can sit one pixel off true centre. A test should pin that down with a tolerance of 1. The test calls the static `geometry` with a plain row rect and an index from a `QStandardItemModel`, which needs its include. I want three widths checked. At 900 the card is only inset (900 − 24). At 1304 the inset card is exactly 1280, so that is the boundary. At 3000 the card is capped at 1280. In each case the card's centre should match the row's.